The started-process tests have no case where a module forks an undumpable child and then crashes during loading while /proc is mounted with hidepid=2. I want such a case, so the test shows the crash is reported and the forked child does not outlive the trial.

The test module's constructor, StartProcesses, forks a child that runs Child(program) and records its pid with RecordPid. For the hang shape it then sleeps in pause(); otherwise it returns. No variant of the module fails after it has already started a child. That is the awkward path. The host sees the load die on a signal, but a process it cannot inspect under hidepid=2 is still around and must be cleaned up.

I'll gate a raise(SIGSEGV) right after RecordPid behind a compile definition, TORVELIN_FAULT_AFTER_FORK, and include signal.h. The same source can then also build a faulting variant instead of needing a new file. Raising after the pid is recorded keeps the child's pid findable. The build still needs a target for the undumpable fault module that exposes TORVELIN_UNDUMPABLE_FAULT_MODULE_PATH. The new test case should check the message "the module crashed while loading (signal 11)" and that no process of the trial survives.